The settings file has no way to set how long the quick scan waits at each address, to turn watching of listed devices' alarms and status on, or to name a program run for each journal event. I want these kept across restarts like the other settings.

Today Settings carries replyTimeout and the serial and logging fields, but nothing for the quick scan's per-address wait, for watching, or for an alarm command. The transport is gaining a first-byte wait so that a silent address costs far less than the full time-out. Each of the three therefore needs a field with a default. The quick scan wait is 50 ms, bounded from 10 to 800. Watch is off. The alarm command is empty. I am keeping the limits as named constants so that load, save and the refusal message share one source. As with reply_timeout, each value is written only when it differs from its default.

Load has to refuse a quick_scan_ms line that is out of range and keep the default, instead of clamping it. Watch takes any nonzero number as on. The alarm command is held to the save file capacity. The key table also needs the new names. Tests should pin down a few things: 9 and 801 both refused while 800 is read, "watch 0" staying off, and the save order with a full round trip.